In the exported "打印记录" XLS sheet, the width written for the second column (index 1) comes out a little too narrow for its content, so text there can look cramped or clipped when the file is opened. The column should be sized to fit its content properly.

The XlsExport test reads the exported workbook back with xlrd and checks the JSON dump for expected fragments. For the widths map it currently expects "1": 5504 and "0": 480. The column-width calculation is elsewhere in the exporter, and that is what I am changing. Once the calculation is corrected, column 1 should come out at 5664. That is 160 units wider, roughly 0.6 of a character in xls 1/256-character units. Column 0 should stay at 480. I should check that the adjustment gives exactly these values and does not move any other column width or the row heights that the dump also contains.

The test does not need a new assertion. The expected string for column 1 changes to 5664, and "0": 480 stays as it is to show that narrow columns are unaffected. The value, format, font and text checks for A1, A3, N1502 and C2 through F2 stay the same. If any of those move, the change has touched more than column sizing.